Pages that were scanned crooked go into the PDF exactly as they came off the scanner, tilted text and all. Users want an option in the "more settings" dialog that straightens such pages before they are compressed and saved. The option should be off by default, because it changes the archived image. Its state must be remembered between sessions in the form state file, in the same way as the other dialog settings. A resumed run must notice when the option has been changed. Older state files without the option should still load, keeping the default.

Today the more-settings dialog holds three persisted controls: turningList, pdfAList and colourMrcBox. They are saved in the Form1 section under cb_turning, cb_pdfa and ck_mrc, in creation order after the main window's own controls. Nothing in ConversionSettings or in the page pipeline lets a page be rotated back to level. FillPage normalises the frame and then goes straight to encoding.

I'm adding a Deskew flag to ConversionSettings, defaulting to false, and a checkbox named ck_deskew created after colourMrcBox. MainWindow::CreateMoreSettings registers its components by pushing them one by one, so the new box has to be pushed after colourMrcBox. The state file writes keys in that list's order, so ck_deskew becomes the last line. I could have folded straightening into ColourMrc, but that ties together two unrelated choices, and MRC applies only to non-black-and-white pages. A separate boolean keeps each one independent.

The settings record needs a matching field. kFields grows to fourteen entries and Deskew is marked as a later field. That way older records without it still parse to false, and out-of-order or out-of-range values such as Deskew=2 are refused. In the converter, when Deskew is on, each page's angle from DeskewPage goes into a pageAngles vector and DeskewText adds a summary to the log text. The call sits after NormaliseFrame and before SetSaveParams, so what gets encoded is the straightened bitmap.

In this test file, the default-order test and the byte-for-byte test need ck_deskew=0 after ck_mrc=0. The round-trip test checks the box. It then expects the last four Form1 lines to end with ck_deskew=1, and expects settings.Deskew to read back true in a fresh window. The rest of that test covers older files that lack newer keys, which should keep their defaults. I'd expect that to already cover the missing ck_deskew case, but it still needs a look.